Tests that script a failing installer operation each build the "installerFaults" fact by hand as nested JSON. The key spellings and structure vary from file to file, and one test file has its own local helpers. One shared way to write these faults is wanted, so the fact's shape is defined in a single place and the tests read plainly.

In ObsoleteProductsTest::removalResults the test calls machine.setFacts with a literal object. The object maps "installerFaults" to the product code, and the product code maps to a "result" and an "operations" array holding "remove". The same pattern is repeated in the MSI session, consent, progress page and install chain tests. Some use QStringLiteral keys, some use plain literals, and the keys "operations" and "result" appear in either order. The install chain test defines its own setFaults and failWith, and another test has scriptFault. Any change to the fact's format would have to be made in every one of these copies.

I am adding a small support header, tests/support/installerfaults.h. It has a fact(key, ending) function that builds the whole fact object, and an ending(result, operations) function whose operations list can be left out, because scriptFault passes only a result. The local helpers in the install chain test go away, and each call site includes the header. Other fact entries, such as "services", stay as they are. The existing tests should still observe the same scripted exit codes, for example expectedResult in removalResults, which confirms that the helper produces the same JSON as before.